The progress dialog leaves callers to set the bar's minimum and maximum one at a time. Because the bar rejects a bound that would cross the other, moving to a range above the current one silently fails. The dialog should accept a whole new range (and a position) reliably.

Today TProgressForm only has showNow. Owners set ProgressBar1's minimum, maximum and position directly. The bar ignores any bound that would cross the other. So if an owner sets the minimum first, a new range of 20..30 after 0..10 loses its minimum, because 20 is above the current maximum of 10. The fix is to choose the order. If the new minimum is at or below the current maximum, I set the minimum first. Otherwise I set the maximum first. That way a non-overlapping range still lands whole. I prefer this to clamping or rejecting in the dialog. It keeps the bar's own rule and only avoids the false conflict that order creates. I add setPosition beside it so owners have one place to drive the bar.

Edge cases matter. A rating run can pass a negative step count, such as 0 and -5. The maximum must then stay at 10, which the bar's rule already gives. An equal range of 3..3 must be accepted. An inverted request of 4 and 2 after 3..3 must leave 3..3 unchanged. The test should walk through these cases in sequence, checking minimum and maximum after each, then confirm setPosition. The header comment also needs to describe both new methods. Callers that set the bounds directly probably should move to setRange, which still needs a look.